Computing sentence spans is slow on long texts because every word is tokenized and decided, even though only words ending in '.', '!', '?' or ';' can end a sentence. I want it faster, with exactly the same spans as today.

Today `sentence_spans` drives `for_each_decided`, which runs every word through `WordScanner` and a break decision. It tracks `open` to add a final span when words follow the last break. Most of that work is wasted: a break can only follow a word whose last byte is one of the four final bytes. So I am declaring a `SentenceEndScanner` next to `WordScanner`. It byte-scans for those bytes and keeps only hits followed by white space or the end of the text, so "3.5" is never taken as a word end. It then rebuilds that word's `ScannedWord` from the white space on either side: line start and paragraph start from the line feeds before it, and gap and line end from what follows. It also supplies the word after, with only its text, offset and line and paragraph place, because that is all `breaks_after` reads of it.

Since the words between hits are never visited, I can no longer see whether words remain after the last break. I replace `open` with `closed` plus an `is_blank` check on the tail, which needs the white_space header. A test should compare the new spans against the `for_each_decided` path on many texts. Those should include blank lines, trailing white space, multibyte White_Space, inner periods, text ending on punctuation or on a line feed, and runs of several feeds.